When a pass is started by a received start rather than by Play (a MIDI start or time code, with the audio clock set to wait for the reference), and its audio does not start, the song runs on silently. This happens when the output device refuses to start or the engine's preparation fails. Play already stops and tells the user in this case. An external start should do the same: stop the pass and warn the user exactly once, using Play's wording or the preparation's own error. A start whose audio works must keep playing, with no message.

When gAudioClockMode is set, Play does not start the engine right away. It pushes EndOfSongTask as the top idle task and waits for the reference. When the start arrives (runBits bit 0 in gTransportClock), that end watcher follows it and prepares the engine. The Play path already has a test showing that a failed audio start is reported and stopped. The external-start path does not behave that way. It probably notices the failure inside the watcher, or doesn't notice it at all, and the transport keeps running with no sound.

An alert cannot come from inside the end watcher. That task runs as part of the idle/time-critical pass, and a modal caution alert shown there would nest UI inside the very task that is following the clock. It could also repeat on each pass. So my plan is to have the watcher record the failure when it follows the start. The record should hold either the device refusal or the preparation's error code. The next ordinary SequencerIdleTaskService step, outside the watcher, then consumes that record: it stops the transport, clears the clock task, and shows one alert. I considered reporting straight from the watcher, as the Play path does from its own context, but that brings back the nesting problem. I also considered letting the idle step poll the engine's state directly. That loses the distinction between "device did not start" and a preparation error, and it would fire again on every step.

There are edge cases. The pending failure has to be cleared once it is reported, so the user is told only once. It also has to be cleared or ignored if the user stops the transport first; StopTransport plus draining the tasks must not produce a second alert. When the audio works, nothing should be recorded and the pass plays on. The wording must reuse the existing resource message that Play shows ("audio output device did not start"). For a preparation failure, the message carries the error number, -50 in the test. The resource file has to be open for that text to resolve.

The test covers three cases in a loop. In the first, the device refuses (startAudioOutputs returns -108). In the second, preparation fails (the recorder's Fails). In the third, everything works. Each case sets the audio clock mode, calls Play, checks that EndOfSongTask is on top, sets the run bit, and runs the idle task once. It then checks that exactly one preparation happened and that no alert appeared inside the watcher. After a few idle-service steps, a failing case must show exactly one alert with the expected words, gTransportRunning false, and the clock task not playing. The working case must show no alert and still be running.

Each iteration then stops the transport, runs the clock, and drains the tasks. It checks that the idle-task depth is back to where it started, so no pass task is left waiting. A further service call must not raise the alert count, which shows the warning comes only once. The alert hook is swapped in through a scoped restore so that other tests are not affected.